The undo manager's API for bundling several edits into one undo entry is changing, and the document's multi-edit operations still open and close their bundles with the old grouping calls. Deleting the selection in the resource view, deleting a set of items with their links, and pasting items should each keep producing exactly one undoable entry, labelled "Delete" or "Paste", that also marks the document as edited. These operations need to use the undo manager's current way of opening and closing such an entry. Otherwise undo and the edited state stop working for the most common editing actions.

In this file, deleteSelectedItem (resource view branch), deleteItems and insertObjectFromDiction… each open a bundle with m_undoManager->beginUndoGrouping(), record several edits, call setActionName with "Delete" or "Paste", and close it with endUndoGrouping(). The comment above each setActionName says the undo step is what tells the document it was edited, so these operations depend on the bracket forming one step. The undo manager now offers beginUndoStep and endUndoStep for that bracket, so each call site has to move to the new names.

I am keeping the change to the pairs themselves. The structure around them stays the same. setActionName still runs before the close call. deleteSelectedItem still closes the step even when nothing changed, before deselectAll and the conditional reloadViews. insertObjectFromDiction… still returns early on an empty inserted list before opening a step, so no empty step gets created. deleteItems still removes links before items, which keeps the reverse-order undo correct. I am not adding a scoped guard. None of these brackets has an early return between the open and the close, and a guard would make this more than a rename. What probably needs checking is whether beginUndoStep nests the same way beginUndoGrouping did. Any of these functions could be reached while another step is already open, and I haven't confirmed how the new calls behave in that case. Every remaining caller of the old names in other files also has to be converted, or the build will break.

Tests should check three things for each operation. Deleting several items together, including linked ones, leaves one undo entry named "Delete". Pasting several items leaves one entry named "Paste". Undoing either one restores everything in a single action, links included. The document should also report itself as edited after each operation and clean again after undo. A resource-view delete that changes nothing is worth a test too, to record what the undo stack looks like afterwards.